Constants across the receiver, the shared socket helpers and the protocol definitions are named in plain camelCase, like `invalidSocket`, `datagramLimit`, `discoveryPort` and `addressTextSize`. That makes them look like ordinary variables or members at the point of use. They should follow the project's constant naming convention, with a `k` prefix, so they stand out. Every caller, the tests included, needs to use the new names so everything still builds and the tests still pass.

Right now the receive loop, the UDP helpers and the protocol header give their constants camelCase names. Examples are `orv::invalidSocket`, `ReceiverStore::datagramLimit`, `orv::udp::addressTextSize`, `orv::udp::addressInUseError`, `orvprotocol::multicastGroup`, `discoveryByte` and `discoveryPort`, plus the file-local `receiveErrorPause`. At a call site like `socketFd_ == orv::invalidSocket`, or in a buffer size like `char buffer[ReceiverStore::datagramLimit]`, nothing marks these as constants and not state. I'm renaming each one to the `k` form, for example `kInvalidSocket` and `kDatagramLimit`. I'm not adding aliases that keep the old names, because that would leave two spellings in use and the point is one clear convention. This is a pure rename: values, types and behaviour stay the same.

Without aliases, every reference has to move together or the build breaks. That covers the declarations themselves, which I still need to find in the headers, the receive loop's start, run and closeSocket, and every test that checks `socketFd()` against the invalid socket. It also covers the datagram-limit test in this file, the bind-failure error text built from the address-in-use code, and the discovery listener on the discovery port. I'll grep the whole project for the old names afterwards so none are left. No new test is needed. The existing tests already pin down the behaviour, for instance that datagrams over `kDatagramLimit - header` end with "end of buffer." and that disconnect leaves the socket invalid. If they compile and pass unchanged, the rename is right.